When the viewer runs without a screen just to export display lists, the in-memory drawing area still stores every polyline and fill it receives. For a large frame, every segment is held twice in memory. Exports that need only the display lists should not pay this cost.

Today MemoryDevice::drawPolyline and fillRect append every call to polylines_ and fills_ without condition. MemoryWindowHost::openWindow builds each MemoryDevice with only width, height and background colour. The headless display-list export only reads frame.displayList, so everything kept on the device is dead weight. On a big frame that doubles the memory for segments.

I'll let a device be told how much to keep, through a small enum with two values: everything, which stays the default, and nothing. The host takes the setting in its constructor and passes it to every device it opens. I'm adding an enum rather than a bool, and a host constructor that takes only the keeping, so the screen-size defaults stay untouched. The display-list writer's host asks for nothing, and other writers and tests keep their current behaviour. In drawPolyline the check returns early. In fillRect the push happens only when keeping everything. Clears are probably still counted, so I'll check that nothing reads polylines from a kNothing device. Tests should pin down that a kNothing device records no polylines or fills, and that the default still records both.